The update command says too little in several situations. When the files are already up to date, it does not say how old the catalogue is. When the cache folder belongs to another user or others may write to it, there is no message explaining why it is passed over. A catalogue with an absurd number of orbit lines, a bad TARNWICK_MAX_RECORDS or TARNWICK_URL value, and a cancelled run have no proper wording either. Network failure texts should carry the library's detail in both languages and state the stall time.

Today the update messages run from UpToDate through HttpsOnly, followed by the Net reasons. DownloadFailureText assembles each reason. It appends the library's detail in parentheses for only some of them and maps DownloadFailure::CopyNotWritten to CopyNotStored. That helper, OutcomeOf and the TransferFailed case in ProblemText are going away, so the wording has to live in the message table itself. Each Net text will take the library detail as %1 unless its comment says otherwise. NetStall gets the seconds, and NetSizeLimit keeps the limit in MiB. NetInterrupted and NetStopped give way to a single NetIncomplete. A user stopping the run becomes its own Cancelled message, which ExitStatus maps to kExitDeclined. CopyNotStored has no caller left, so it goes.

I am adding several new entries. CatalogueOf is appended after UpToDate. CacheNotUsed takes the folder and a reason, and the reason is either CacheNotOwned or CacheOpenToOthers. TooManyRecords pairs with the new RunStatus::TooManyRecords and kDefaultMaxRecords and tells the user that TARNWICK_MAX_RECORDS raises the limit. BadVariable covers a malformed number. UrlNotHttps covers a non-https TARNWICK_URL, which is separate from HttpsOnly because that one explains a refused --url.

Every enumerator needs a German and an English entry in kMessages. The callers that still use the removed names need a look. Tests should check that each message has an entry in both languages, that the placeholders match the comments, that NetStall shows the seconds, and that Cancelled leads to the declined exit status.